When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build probably breaks. Many files define small private helpers under the same generic names, such as `one_of`, `contains`, `trim`, `trimmed` and `reason_phrase`. Once the files are merged, those helpers collide or become ambiguous. The tool-approval card code is one of the files involved: it has its own `one_of` and `contains`. The sources should build cleanly in a merged build and still build normally on their own. Runtime behaviour must not change.

This file has two private helpers. `one_of` checks whether a word appears in a span of string views, and `contains` is a plain substring test. Both are used in `deletion_text` to recognise delete programs and recursive flags. `assess_tool_call` also uses them to tell shell tools from file tools and to scan the lowered command for sensitive markers such as `.ssh` or `id_rsa`. Each file compiled alone is fine. The trouble probably starts when translation units are merged. A destructive-command classifier defines a `contains` with exactly the same signature, which becomes a redefinition. The permission rules define a templated `one_of` over `std::array` with its parameters in the opposite order, which at best becomes an overload set that nobody meant to create.

There are a few possible fixes. I could pull a single shared `contains` or `one_of` into a common text utility. That changes dependencies in several files and mixes a build fix with a refactor, and the `one_of` variants do not even agree on argument order. I could wrap each file's helpers in a distinct named namespace, but that needs qualification at every call site anyway. I could also exclude the files from the merged build, but that hides the problem. The smallest change that is plainly correct is to give each file's helpers a file-specific prefix. Here that means `approval_card_one_of` and `approval_card_contains`, matching the prefixes the other files get, such as `destructive_contains`, `permission_rules_one_of` and `revision_author_trim`.

The renames are purely mechanical, so there are few edge cases. I need to catch every call site, including the one inside the lambda over `kSensitiveMarkers`. If I miss one, a merged build could quietly bind to another file's helper instead of failing. The recursive-flag test in `deletion_text` becomes long enough that it needs rewrapping to stay within the formatter's width. Beyond the files already being renamed, other generically named file-local helpers in the tree probably still need a look.

No behaviour should change. The existing approval-card tests should pass untouched: deletion text for `rm -r`-style commands, file-tool path lines and the sensitive-path warning. The real check is building the merged configuration with all of these files combined in one unit, as well as the normal per-file build.